Importing into the shared pages folder fails whenever something other than a file sits at a page's name. Another account may leave a folder, a link to a folder or a dangling link there, and the import then stops with "Cannot create file". The import should move on to the next free page name whenever anything is in the way. Nothing already there may be replaced or written through.

Today `SaveUnderFreeName` picks a name with `FirstFreeName`, which asks `FileExists`. That check follows symbolic links and answers false for folders. A folder, a link to a folder or a dangling link therefore looks free. The move into the chosen name then fails with EEXIST, and since `FileExists(name)` is still false, the code does not try the next name and reports the failure. For ordinary callers that failure is right, because a folder where a file should go is worth reporting. In a folder every account writes into, though, any entry at a name should simply mean "taken".

So I add a `TakenBy` parameter, defaulting to `File` so existing callers behave as before. With `Anything`, a name counts as taken when `lstat` succeeds. The EEXIST retry also moves on regardless of what appeared. `WritePage` passes `Anything`, and its header comment needs to say so. The test should run each kind of occupant (file, folder, link to a file, link to a folder, dangling link) under both modes. With `File`, only the first and third should be passed over; the other three should make the save fail. Under `Anything`, all five should be passed over. In every case the test should check that the occupant keeps its inode and mode, that no link target gains content, and that no temporary file is left behind.